The record writer used by the import hands the database connection to its write-behind worker only when the first batch is submitted. It hands it back from Drain and the destructor with bare calls, and nothing checks that the lend took. Batches pass to the worker through a shared queue under a mutex, and jobs pick them up by position. This makes ownership of the connection and of each batch hard to reason about, and a lend that cannot be made goes unnoticed. I want the writer to hold the connection for its worker over a clearly bounded span. It should report a lend that fails as an error. Each batch should be owned by exactly one thread at a time. The header should document this thread contract.

Today RecordWriter builds a Batch in batch_, and Submit pushes it into the deque sent_ under batchMutex_. It then calls db_.connection().LendTo with the worker's id and submits a job that runs StoreNext. StoreNext pops the front of sent_ and relies on jobs running in order. After storing, it clears the batch and returns it to spare_. Drain and the destructor call TakeBack directly. So the lend starts lazily at the first submit, is re-issued on every submit, and ends by hand in two places. Nothing tells the writer when a lend is refused. The deque also means the caller and the worker both touch the same container of in-flight batches, so which thread owns a batch depends on that ordering.

The connection side is moving to a scoped ConnectionLend, with a ThreadOwner check behind it. This fits the writer well. I create the lend in the constructor, right after the WriteBehind exists, using behind_->WorkerId(). If lend_->ok() is false I set error_ to the thread-refused message, so ok() reports it. Drain and the destructor then just reset lend_. Member order matters here. lend_ sits above behind_, so on destruction behind_ stops first, and the lend ends before the BulkInsert statements are finalised on the caller's thread. I'll make both the destructor and the comments say this explicitly.

For batches, the job should carry its own batch instead of fetching it from a queue. std::function needs a copyable callable, so a captured unique_ptr will not do. I switch Batch ownership to shared_ptr and capture it by move in the lambda. StoreBatch then takes that pointer, stores it, clears it and pushes it back to spare_. Only spare_ remains shared, guarded by a renamed spareMutex_. sent_ and the deque include go away, and TakeBatch returns shared_ptr.

One edge case: if the constructor fails on a BulkInsert, it returns early with no behind_ and no lend_. Drain already tolerates a null behind_, and resetting a null lend_ is harmless. Another: a lend now starts even when no record is ever written. That is intended, because the header contract says that from construction until Finish the caller touches the database only through the writer. DeleteAktes still needs a look. It captures a Connection pointer for a worker job, which should be fine now that the lend covers the whole span, but I need to confirm nothing there still expects LendTo.

Tests should pin several things down. The worker can use the connection from the very first batch. After Finish, the caller thread can use it again and begin or commit. A use from the caller while the writer is alive is refused. A refused lend makes ok() false with the thread-refused message. Destroying the writer without Finish leaves the connection usable by its owner. The test should also cover a batch reused from spare_ after a store.